The GPU engine uses its own compiled-in copies of the proton nuclear parameter tables for C12, N14, O16, P31 and CA40. The CPU engine reads the installation's data repository instead. If someone edits or replaces those table files, the two engines quietly use different numbers, and a test exists only to check that the two copies stay equal. We want the GPU engine to be given exactly the rows the host read from the repository, so both engines always use the installation's numbers. It should be given nothing when nuclear inelastic interactions are off or the read failed.

Today `initInelasticNuclearInteractions` reads the five text tables listed in `nucTables`. It then runs `manipulateTable` on each one, which prepares the table for the host: row 0 becomes an added zero row, and the count becomes the index of an added last row. Nothing hands these rows to the GPU side, which is why separate GPU arrays are needed and are checked against the host files. I want a lookup by table index that returns the repository's rows without the rows the preparation adds. Those are the rows starting at `table[1]`, and their number is `*count - 1`. Returning the prepared table and letting the GPU strip the extra rows would spread the host's padding rules into the engine. Exposing only what was actually read keeps the interface plain.

The lookup must know whether the tables are actually valid. I add a flag `nucTablesRead`, which is reset to false at the start of every initialisation and set to true only after every table has been prepared. This covers a disabled package, a failed read, and a second initialisation that ends with the package switched off. Out-of-range `k` and an unread state both return null with `nrows` set to 0. The table count needs a shared constant so the header, the array and the range check agree.

The glue fills `bgeNuclearTables` from this lookup in `bge_setRunProperties`. It also adds `NuclearTable_s` to the checked record sizes, and the interface version probably rises. The test should read each shipped text as numbers and compare it value by value with the returned rows. It should also check for null and 0 when `k` is 5 and after re-initialising with the package off.